During a large batch rename, such as 100,000 files, the progress window costs the run noticeable time. Every few milliseconds it repaints the names and the bar, and the bar repaints itself separately from the names. The window should still answer Cancel within a few milliseconds, but it should be redrawn far less often. The first item should still appear at once.

Today processEvents() uses one timer, sinceUpdate_, gated by kPumpIntervalMs (10 ms). Once that interval has passed it calls updateView() and then QCoreApplication::processEvents(), so event pumping and redrawing always happen together. A short interval is needed so a Cancel click is seen quickly. It also means the names and the bar are updated on every pump. The bar makes this worse: setValue() repaints it at once, apart from the names' repaint. To fix this I split the single timer into two. sincePump_ keeps the 10 ms gate for processEvents(), so Cancel responsiveness is unchanged. sinceView_ gates updateView() at a new kViewIntervalMs of 40 ms. The other approach the code suggests is simply raising kPumpIntervalMs, but that would delay Cancel, which is the thing I want to keep.

In updateView() I turn off updates on the bar around setRange/setValue and then call update(). The bar is then painted together with the names in the window's next update. At the start of a run both timers are invalidated rather than started, so the first item is shown and pumped immediately. A benchmark should measure the run's time against the same batch run with no window. It should count paints of the name label and the longest gap between them. It should also time how quickly a posted Cancel click leads to the question and then to the stop.